The library now has an AVX-512 level (selectable with KXU_SIMD=avx512), whose kernels move 64 bytes, or 32 UTF-16 units, per step. The kernel tests were sized for AVX2's 32-byte steps, so on an AVX-512 machine the widest forms run barely or not at all before handing off to the narrower forms. Their step edges, room limits and block ends go unchecked. The tests should hold the AVX-512 forms to the reference just as thoroughly as the other levels: several full wide steps, every stopping offset, and output room around each step boundary.

The parameterised SimdKernels tests run each kernel at every level the processor offers and compare it to a plain reference. Their lengths assume AVX2 is the widest form. kLongest is 3 * 32 + 1. The encoder test uses three groups of kEncodeGroupUnits plus one. The decoder test uses three times simd::kBlockBytes. The UTF-8 placement test builds texts from a fixed 48 pieces. With the AVX-512 forms stepping 64 bytes, a 97-byte input gives the wide loop only one iteration before the AVX2 or SSSE3 form takes the rest. Inputs sized from kBlockBytes may not fill even one wide step. A stop byte at "every offset" then mostly lands in the fallback code, not in the 64-byte step.

I'll give the test its own constant for the widest step, 64, and derive kLongest as three of those plus one. I won't reuse a constant from simd.h. kBlockBytes and kEncodeGroupUnits describe how the kernels group their work, not how far the widest form moves. Tying the test to them would let the coverage shrink silently if those values change. The encoder then takes kLongest / 2 + 1 units, which is three steps of 32 units and one more. The decoder takes 3 * 64 units.

Room limits need the same attention. For the encoder, I'll add 127 and 128 to the room sizes so a limit falls on each side of a 128-byte boundary. The largest room has to go up from 200 to 300. With 97 units at up to three bytes each, the output can reach 291 bytes, so 200 is no longer a "room for everything" case. For the decoder, I'll add 63 and 64 next to the existing 31/32 and 47/48 pairs, so the room limit also falls at a 64-unit edge.

The existing decoder cases feed the three-byte decoder pure three-byte text, which gives at most a third as many units as bytes. The AVX-512 form may handle mostly-ASCII input in one step. If so, a 64-byte step can give more units than half its bytes, and the room check on its output becomes the risky part. So I'll add a DecodeFromU0800 case whose text repeats "ab\u4E2D", with "\x01\x80" and "\xC3\xA9" as stops. The test should confirm that such a run still ends at the stop, writes nothing past the room, and matches the reference.

The UTF-8 placement test puts each well-formed or broken sequence at every place among filler pieces. With 48 pieces, no sequence ever ends exactly at a 64-byte block among ASCII. I'll loop the piece count from 60 to 64. With the ASCII filler, this makes sequences of every length straddle or end a 64-byte block, both inside the text and at its end. The comment moves from "three blocks" to "four blocks". The body stays the same, nested one level deeper. The prefix check against simd::kBlockBytes and the scalar/SSE2 "takes nothing" check are left as they are.

The cost is five runs of that test instead of one, plus longer encoder and decoder inputs. These are still small loops, so I accept it. The header comment should also list AVX-512 among the forms tested. I'll still need to confirm that the kernel file really dispatches to the AVX-512 forms at kAvx512, so these cases actually reach them.